When several downloads share one host that is known to accept only a few connections, a new download's first request goes out anyway. The host turns it away and the download backs off. Instead, it should wait its turn and start promptly once another download's connection ends.

Today `Run` and `StartOver` call `StartConnection({0, kOpenEnd}, 0)` and ignore its result. `ConnectionBudget::Take` with `always` skips the bound entirely, even a bound learnt for that host. So a job's first connection can open while other jobs already hold every connection the host was learnt to allow. The host then refuses it and `PutBack` handles it like any other refusal. I'll make `always` skip only `kMaxHostConnections`, and skip a learnt bound only while the host has no connection open. That way one job can still always start on an idle host.

`Take` can now turn the first connection away, so the start has to handle the failure. `StartFirst` plans the whole range for `now + kBudgetWait` when `StartConnection` fails. In `PutBack`, a refused request in probing mode on a host whose bound `budget_.Learnt` reports is re-planned for `now + kBudgetWait` with no back-off, since other jobs' connections ending is the likely way it gets through. The header needs the declaration, and the comment on `Take` has to describe the new rule. A test should run two jobs against a host with a small learnt limit and pin three things: the second job's first request does not go out while the first job holds the connections, it completes after they end, and a lone job on an idle learnt host still starts at once.